Markers can only be placed and searched through the on-screen panel today, so there is no way to do peak searches on a saved trace from a script or on a machine without a display. I want a `markers` command on the command-line tool. It should load a trace file and place a marker at a point, at the max peak, at the next peak, or on every peak above a threshold. It should also sort markers, select one and move it, then list the markers as the panel shows them and save the result. Bad input should give a clear non-zero exit status.

The command-line tool's main currently registers the trace, instrument and render commands, and nothing else. The marker operations (max peak, next peak, label all peaks with a threshold, sort, moving a chosen marker) exist only behind the display. I'll add a markers command module and register it in main next to the others with an `AddMarkersCommand` call. The command should drive the same document-level marker logic the panel uses, probably through `CMyQuarnDoc`, rather than reimplementing peak search in the tool. That keeps the headless results identical to what a user would get by clicking.

For `--list` output I want the exact text the marker panel shows. Reusing `MarkerLines` from the panel text code gives that for free and lets the test compare the listing with the saved file. The saved file must hold the same markers as the listing. I'll exercise the CLI with a `.qtr` trace built in the test via `LineContainerBytes`, not a shipped sample. That way the peaks sit at known points: 999.5 to 1000.5 MHz at 2 kHz per point, a -80 dBm floor, and peaks at points 10, 50 and 200 at -20, -30 and -50 dBm.

The cases pin down the semantics. Max peak lands on point 10. Starting at point 10, next peak finds point 50. A threshold of -40 keeps two peaks and drops the -50 dBm one. Sorting by level, selecting marker 2 and moving it by -1 puts it on the floor just below 999.6 MHz. Starting at point 495 and moving by 10 must clamp at the last point, 1.000500 GHz, and must not run off the trace. The frequency formatting switching from MHz to GHz there is worth checking too.

Errors need distinct exit codes. Asking for `--trace B` on a file that only has trace A data should fail with status 1 at run time. Leaving out `-o` should fail with status 2, which is probably the argument parser's usage error if I make the output option required. The test loops over the cases writing the same output file each time, so every run must fully overwrite it.